When db.ini is rejected, the command line only says "DB.INI Invalid or Missing". It gives no hint of which setting is at fault or on which line. The command line should say what is wrong, line by line, without showing the password. The fuzz target should also prove that these explanations appear exactly when the window refuses the file.

The fuzz target feeds bytes through the reader today. It checks the items against a small character-by-character model and checks the five settings against "the last item starting with a key wins". It also checks the window's verdict: accepted means no message, otherwise exactly kDbIniInvalidMessage. The command line's findings are new code, and nothing yet ties them to that verdict. If they drifted apart, a user could be refused with no finding, or get a finding for a file the window took.

I will read the same text a second time with read_numbered_ini_items and check three things. It should yield as many items as read_ini_items did. Its line numbers should never fall, since a comma adds an item on the same line. Last, db_ini_findings(numbered, true) should be empty exactly when accepted is true. I pass true for password_required because acceptance, as the target already checks it, needs host, password and database. The unit test should pin down the exact finding texts: spaces around `=`, capitals, an empty value, lone CR line counting, a hidden password value, and folder or unreadable files.